When make-hash-list is pointed at a folder with no textures, such as a mistyped path or an empty drive, it replaces HashList.db with an empty list. A list that held many records can be lost without a word.

An empty result should never cost the user a list that had records:
- The old list should go to the trash, or the recycle bin, before the new one takes its place.
- If the trash will not take it, a copy should be kept beside the list.
- If neither can be done, the old list should stay as it is and the command should fail with an error that says so.

Whichever happened, the user should get a warning saying where the old list went.

Today an empty texture tree gives an empty HashList.db, which is arguably right. The trouble is that the file it replaces may have held every record the user built up, and probably nothing checks that before writing. A wrong path given to make-hash-list is an easy slip, and the loss only shows later, when a test run finds nothing. So the guard belongs at the moment the empty list is about to be put in place, and only when the file being replaced has records. An empty list replacing an empty one has nothing worth keeping, and there should be no warning then.

I want a ladder of fallbacks rather than simply refusing to write an empty list. An empty list is a legitimate outcome, and the user may really mean to start over. The first rung goes through the Env's MoveToTrash, as the move run already does for duplicates. It is reversible, and the user knows where to find it. Some places have no trash, or the trash refuses, so the second rung is a plain copy next to the list, named after it with ".previous". Only if that copy cannot be created do I refuse the replacement. In that case I throw an Exception whose text begins "HashList.db was kept as it was, with 2 records: no texture was found below" and the tree path. I also leave the file byte for byte as it was, with no notice and no status text, because nothing was created.

The warning texts must name the record count and the folder searched, so the user can tell at once whether the path was wrong. The trashed case says the list "was moved to the trash, from where it can be restored". The copied case gives the full path of the copy and the trash's own reason in parentheses. On success the status still reads "Current hash list: 0 records" and the notice "Done! HashList.db was created". The warning must come after that notice, which the front end records as warningAfterNotices of 1, so the CLI prints it after the done line.

For the test I run the same sequence twice: once with the default Env, where the list must end up in the trash, and once with an EnvWrapper whose MoveToTrash returns false with "no trash here", where the .previous file must hold exactly the old two-record text. I check this with ReadWholeFile, so the test needs that using declaration.

The same wrapper then checks two more cases. First, a second run over the now-empty list must give no warning at all. Second, with refuseCopy set, NewWritableFile throws EFCreateError for any path ending in ".previous". That lets me check the refusal path: the exception text, the unchanged list, and empty notices and statusTexts.

Doing the trash step before the replace is the point of the ordering. If the replace happened first, a failing trash would leave only the new empty file. The Windows command tests should also check that the recycle bin ends up holding the old list's exact bytes. The warning text probably needs to live in shared texts so those tests can compare against it rather than copying the wording.